Several source and test files no longer match the project's formatter settings. Some lines are wrapped much earlier than the column limit allows, and others are laid out in ways the formatter would rearrange, such as long builder chains, lambda arguments and call argument lists. Because of this, running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, the functions that build the catalogue are correct but were wrapped by hand. `connect_action` breaks the `effect_action` call across two lines even though it fits on one. In `connection_resource`, the `rename` lambda hangs off a break after `ActionSpec rename(`, and the `open` view action and the rename builder chain use their own indentation. `build_catalogue` starts the `root` resource on the line after the `=`. A formatter using the project's width, probably 100 columns given where lines now settle, lays all of these out differently. The other files have the same problem. In the client, `std::unexpected(failed(...))` calls wrap mid-expression. In the tool collector, an if-with-initializer is split inside its condition. The tests have hand-wrapped `EXPECT_EQ` and `execute_operation` calls.

The root cause is that these files were formatted by hand or with other settings, not by the configured tool. I could fix only the lines that bother me, but the project already has a formatter definition, so the sound fix is to run it over the affected files and accept its output. Hand edits would drift again, while formatter output stays stable on the next run. I do not change any wording, argument order or call structure, so the catalogue's ids, labels, descriptions, contract tags and encoded payloads stay the same.

There are a few places to check carefully. In the endpoint test, the burst loop uses adjacent raw and ordinary string literals. The formatter puts the `"\n"` on its own line, and the compiler still joins the two literals, so each request keeps its newline terminator. The comment inside the rename lambda moves with the lambda body and still belongs to the `value_or("")` fallback. The `ClientError` initializer and the MCP tool JSON initializer change only in indentation and line breaks. Their nesting stays the same, which matters because brace-initialized JSON changes meaning if braces move. I will check those two by eye, not just trust the tool.

No new test is needed, because behaviour does not change. The existing catalogue, request-handling and endpoint tests should pass as they are. That includes the test showing that an operation under the wrong class is refused with "remote operation kind does not match its declared contract", and the pipelined-request test. The real check is that running the formatter again on these files makes no further changes.